When several orders share one worklist transaction and one of them makes SQLite roll that transaction back (for example, a trigger refuses it), every order in the transaction is reported as Failed and none is stored. The other orders did nothing wrong, yet their senders are told the order was lost. Only the order that caused the rollback should fail. Every other order in that transaction should still be stored and get the result it would have had on its own: Done, AccessionUsed, NotStoredOnCancel and so on. The log should show what happened.

Today RunBatch opens the database, sets the busy timeout, issues BEGIN IMMEDIATE and runs ParseORM on each order in turn. After each order it checks db.InTransaction(). If SQLite has rolled back, it calls FailAll on the whole batch with "the transaction was rolled back", which logs one ERROR line and marks every order Failed. This is where the damage spreads. The rollback is caused by one order, but the orders before it lose their work with it, and the orders after it are never tried. All of them are answered Failed.

I want the batch loop to know which order ended the transaction. I'll move the per-order loop into a helper that returns false, with the index of the order after which InTransaction() went false. RunBatch then loops. It begins a transaction and runs the batch. On a rollback it fails only the culprit through FailAll, removes it from the batch and writes a WARNING giving how many orders run again. Then it starts over. Each round removes one order, so the loop ends. If the batch becomes empty it just returns. If BEGIN IMMEDIATE fails on a later round, the orders still in the batch fail as before. Because RunBatch now erases from the batch, I'll pass the vector by value. I still need to check how the caller uses its own vector afterwards to answer the waiting threads.

I considered savepoints per order. A RAISE(ROLLBACK) rolls back the whole transaction, not just the last savepoint, so they would not help here. I also considered falling back to one transaction per order after any rollback. That gives up the batching for every order that remains, while re-running the survivors together keeps it. The orders before the culprit run ParseORM a second time. Their results are overwritten by the new run, so a duplicate accession or a cancel still gets its real answer.

The test needs orders to land in one transaction in a known order. I'll hold BEGIN IMMEDIATE on a second connection so the first order's transaction waits, queue the rest behind it, then release. To know when each order has really been handed in, the committer needs a count of orders handed to Commit and not yet answered. I'll expose it as a static Pending() and rename the internal Pending struct to Order to avoid the clash. The count goes up in Commit and down when the order is answered. The header comment for Commit also has to describe the new rollback behaviour.

The test installs a BEFORE INSERT trigger on Worklist that raises ROLLBACK for accession 'BAD'. It checks several things. The first order is Done. In the shared transaction, B1 is Done, a reuse of FIRST is AccessionUsed, BAD is Failed, B2 is Done and a cancel for an unknown order is NotStoredOnCancel. Exactly FIRST, B1 and B2 are stored. The log has the ERROR for one order and the WARNING that 4 orders run again.